The test helpers and test files still use names like TimeValue, formatTime, StatisticsTexts and the file-format functions without their namespace qualifiers. Those names now live in platform, link and files sub-namespaces. The tests should compile again with qualified names, and behaviour should stay the same.

This graph-run test helper sits in brivon::testing and declares kStart as a bare TimeValue. Bare TimeValue no longer resolves because the type now sits in platform. The other test files fail in the same way: bare TimeValue, formatTime, StatisticsTexts, RealTimeRun, CurrentSet, realTimeExport and the graph-file readers. I qualify each use with its namespace, such as platform::TimeValue, link::StatisticsTexts and files::realTimeExport. The other fix the code invites is a using-directive at the top of each test, but explicit qualifiers keep the tests clear about where each name comes from and don't pull whole namespaces into brivon::testing.

The values stay the same. kStart remains 1291730709, and the expected strings and byte layouts are untouched. These tests should pass exactly as before, with nothing new to pin down. While I'm in this file, I also split paint() onto several lines for formatting. Other tests that use these names unqualified probably need the same fix, so I'll search for them.